Structures are about to keep their shapes and texts far more compactly. A rectangle will be just its box, other shapes will get a small outline record, and texts will share string and transform tables. Code will then read shapes and texts as values rebuilt from that storage. The fuzz harness checks the loaded database's invariants. It needs to keep working with the new layout. It should also catch reconstruction mistakes: a stored box that doesn't bound its outline, a centre line running past the vertex pool, or a text with a bad transform.

The harness currently aborts in these cases:
- the structure count or a structure's shape count disagrees with its vector;
- the last `LayerStart` entry isn't the shape total;
- a shape in a slot's range has the wrong `LAYER`, or `SideMax` is out of descending order;
- a shape's `XY` span ends past `s.Vertices`;
- an `SRef` has a bad structure index or an `ANGLE` outside [0, 360).

With the new storage, layer bounds live on the shape list, so the check becomes `s.Shapes.LayerStart`. The index builder makes the same move. Other readers of the old member probably need it too, which still needs a look.

Shapes are now built on reading rather than referenced. I copy `shapes[i]` once into a local `TELEMENTSHAPE` and use that for `XY`, `CenterLine` and the box test. That avoids rebuilding the shape each time and avoids holding a reference into something that is a value. Centre lines sit in the same vertex pool as outlines, so they get the same end-of-pool bound. Since every shape keeps its box, every outline point must lie within `PointMin`/`PointMax`. A wrong box, or a wrong vertex offset in an outline record, then shows up right away. For rectangles the outline probably comes from the box itself, so this test should pass trivially there.

Texts are also values now, so I iterate `s.Text` by index. Their transform is stored through a key of the `STRANS` flags plus the angle bits, and `MAG` is assumed to be 1. So I require `MAG` to be exactly 1.0 and `ANGLE` to be in [0, 360), the same range as references. An exact comparison is right because nothing should ever compute `MAG`. Each new abort marks an invariant the fuzzer must keep pinned.